The repair's stored checksums can hide real differences in two ways. A file changed within the same second the checksum table was last saved keeps its whole-second time, so the next scan trusts a stale checksum. The segment checksum also ignores leading zero bytes, so a file's last segment that starts with zeros can match the server's copy at a different length, and nothing gets sent. The repair client should fetch these from the server instead of trusting them.

Today RegisterFiles keeps the stored checksum whenever the file has the same segments and its time equals the stored entry's time. It then marks the entry seen without reading anything. Because times are whole seconds, a write in the second the table was saved leaves the time unchanged. I want the usual "racily clean" rule from version-control indexes. The table remembers when it was last saved, and only entries whose time is strictly older than that are trusted. Anything at that second or later is read again. Until a save time is given it stays at UINT64_MAX, so every unchanged time is trusted as before. I probably need to set it from the summary file's modification time, and the wiring for that still needs a look.

The second problem comes from the checksum itself. It starts from 0 with no final complement, so leading zero bytes do not change it, and an all-zero segment checks like an empty one. Changing the checksum would probably break agreement with existing servers and tables, so I handle it on the client instead. A last segment that begins with a zero byte gets checksum 0, which means "could not be read", and that makes the server send its own copy. I make one exception: if the computed checksum equals the one stored under the same file time, it is the server's value written by the repair, so it is kept. I only probe the first byte when the checksum differs from the stored one. The rule is off by default because a server's own table must report real checksums, and the RepairClient constructor turns it on.

Tests should check several cases. A file rewritten within the save second with its time restored is read again, while an older time is trusted. Without a save time, every unchanged entry is trusted. A zero-led last segment yields 0 only with the rule on, only when it is the last segment, and not when its checksum matches the stored one at the same time.